In the due list ("Vade Listesi"), every column is drawn in the list's plain text colour, so the due date and the debit and credit amounts are hard to pick out at a glance. The due date should show in green, debit ("Borç Tutar") in red and credit ("Alacak Tutar") in blue. All other columns keep the normal colour.

Today dueColumns() builds VADE_TARIHI, BORC_TUTAR and ALACAK_TUTAR with a band, a format, a value-list filter and a footer. GridColumn has no way to carry a text colour. So I'm giving GridColumn a QColor member. When it is left invalid, the list's own text colour applies. I'm also adding a chained setter so the column definitions keep their builder style. A per-page delegate or a stylesheet would also colour the cells, but either one would sit apart from the column description that everything else here lives in.

Each column then gets its colour by name: green, red and blue. The grid model still needs a look. It has to answer Qt::ForegroundRole with a brush for a coloured column and with nothing for an uncoloured one, so other columns are unaffected. A test should enter the page and check the first row's foreground for each of the three columns. The expected values are (0,128,0), (255,0,0) and (0,0,255); note that "green" is 0,128,0, not 0,255,0. The test should also check that UNVANI returns no foreground value at all.